Looking up a ZIP code field from the held in-memory table rebuilds the answer from scratch on every call. The stored text is parsed and converted again even when the same key and field were asked for before. Also, only the last field's column is remembered, so code that alternates between fields keeps searching for the column again. Repeated QIPZipCode lookups should reuse earlier work and still return exactly the same type and value as before.

Today `ZipTable::Find` returns whether the row exists, whether the value is null, and the value's text, but not the slot it found. A caller therefore has nothing stable to hang per-row results on. Each `Column` is built with four members: name, held, text and spans. The caller in `Connect::KeyedLookup` then takes the text through the number checks on every call, and it remembers a single `heldField_`. Looking up a second field replaces that entry.

I want `Found` to carry the slot, and `Column` to gain a fifth member. That member is probably a per-slot store of what the caller made from the value, which lets the caller answer from it next time. Every brace initialisation of `Column` gets the extra `{}`. That includes the reset to `held = false` after a failed or thrown scan, which must also drop anything stored, so a rescan never serves stale outcomes.

The shortcut applies only when the row is found, is not null, and the locale decimal is not `,`. The comma path rewrites the text before parsing, so I leave it on the slow route. In the same spot, returning `number` directly instead of calling `CDbl` on the text is fine, because it reads the text the way `ParseNumber` just did. I also replace the single remembered field with a small bounded list tied to the connection's open serial, and clear it when the table is reloaded. The comparison test should ask a third time and check that both type and value match the query-backed answer.